Measuring every cleanup item is slower than it should be. Each item's folders are sized on their own, so threads sit idle after the small caches while one large cache is still being walked. All items should be measured together, a failure should yield zeros rather than an exception, and sizes must stay the same.

Today a caller calls measure() once per CleanupItem. For plain items that ends in sumOfSizes over sizeRoots, and each allocatedSize sets up its own parallel walk. The threads only share work inside one root. When a small root finishes, its threads cannot help with a large root that comes after it. I want one entry point for all items, measureAll, built on allocatedSizes. It opens every root that is a folder and hands all of them to ParallelSizeWalk::sumBelowEach on one queue. Regular files are counted directly from st_blocks. Missing paths count as 0. Each sum is mapped back to its path and then to its item with saturatingAdd.

EmptyOlderThan items count names, not trees, so they keep going through measure(). measureAll catches everything and returns zeros, so a caller never has to deal with a throw. A test should check that allocatedSizes, run several times over overlapping, missing, file and folder paths, matches allocatedSize called one path at a time. It should also check that measureAll over a two-root item, a file item and an empty item matches measure() for each.